CFrame keeps a static table of function pointers, and the playback layer fills it at start-up to size text textures and re-import linked pictures. If nothing installs the table, Play and repetitions quietly skip that work. Tests also have to install it or swap stubs in. Playback should do this work directly, every time, without any set-up step.

Today CFrame::Hooks holds SizeTextTexture and InitBackground pointers, which InstallPlaybackHooks in TextMovement fills. Timeline and the background texture code call InitBackground only when the pointer is set. When it is unset, the background code treats the import as a success (it returns 1). So a process that never installs the hooks loses the linked-file re-import without any sign. The stress test has to call InstallPlaybackHooks, and the picture tests swap the pointer through an ImportHook guard. The indirection probably exists to keep the core frame header free of playback code. But the playback files already include core/Frame.h, so they can include playback/Import.h and call InitBackground directly.

I will drop the Hooks struct from the frame header and InstallPlaybackHooks from TextMovement. Timeline and the background texture code will call InitBackground directly. Whatever read Hooks.SizeTextTexture still needs a look. The picture tests need real files instead of stubs. A missing linked path must set BackgroundError and stop playing. A real 48×32 PNG saved to a temporary folder must produce a texture of that size whose first pixel is the file's colour, with BackgroundError cleared.